When a flash procedure fails, the caller only gets 0 back and has no way to learn which step broke or on which device. Whoever watches the command channel should hear which flash step failed, and for which disk, so that failures can be diagnosed.

Finish turns a FlashStep into the procedure's result. It returns 1 for kDone. For any other step it returns 0, and when the failing step is one of those listed as possibly leaving the write-enable latch set, it first issues a write disable. The failing step itself is thrown away. The channel already carries an optional observer, and SendPassThrough reports each command for a non-empty disk path and its outcome to it. Finish is the one place where the failing step is still known, so I report it there: I call OnFlashStepFailed with the disk path and the step as an int, but only when the observer is set.

The return value does not change. I report before the write disable so that the failure comes first and any command from the write disable follows it. Tests should pin down three things: a failure reaches the observer with the right path and step, kDone reports nothing, and a null observer still gives 0. I still need to check that the observer interface declares this method.